The learn-menu helpers that turn a 1-based popup menu result into a 0-based choice (character choice and mode) each repeat the same bounds check and offset. Please consolidate this so the conversion rule lives in one place, with behaviour unchanged for both menus.

Right now characterChoiceFor and modeFor each check whether menuResult falls outside 1 to count, return std::nullopt if so, and otherwise return menuResult - 1. The only difference is the upper bound, 5 for characters and 2 for modes. Because the rule is duplicated, a future menu could easily get the off-by-one or the bound wrong. I'll write one helper in an anonymous namespace that takes the result and the item count, with a short comment saying items 1 to count map to indices 0 to count - 1. Both public functions then just call it. Keeping it file-local means no header change and no new public API.

The behaviour should stay exactly the same. A test should check, for each function, that 0 and count + 1 give nullopt, that 1 gives 0, and that count gives count - 1. Other learn-menu mappers, such as the source ones, probably deserve a look to see whether they follow the same pattern.